A page shown in the web view can still make the view open files on this machine. When the document has no picture to give for a name, Qt's rich text opens the file that the name would point to, including a name relative to the working folder. A `data:` address whose bytes are not a picture does the same. No picture name in a page should ever cause a local file to be opened. A picture that is missing or not yet fetched should show the usual missing-picture mark, so the page looks as it does today.

Today `PageDocument::loadResource` passes `data:` names to the base class and returns an empty `QVariant` for every other name. I expected the empty answer to be the end of it, but when the document supplies no image, Qt's rich text layer tries the name as a file itself: a path, a file address, or a relative name against the working folder. The `data:` branch has a similar gap. If the bytes do not decode to an image, the base class hands back a `QByteArray`, and rich text then goes looking for a file with the data's name.

So for image resources the document has to answer every name with an actual image. I keep the decoded `data:` result only when it is non-null and not a raw `QByteArray`. In every other case I return a fixed mark. Resource types other than images keep returning nothing, because the style sheet paths are already closed by the empty answer. I want the page to look unchanged, so the mark is Qt's own missing-file icon from the common style resources. If that resource is absent, I fall back to a transparent 16×16 image. I build the image once and expose it as a static `WebView::missingPicture()` so tests can recognise it.

Existing tests that ask the document for a picture will now get the mark where they used to get nothing. Their helper should treat the mark as "no picture yet". The new test should serve a page that names local files in every form: a path, a file address, a relative name, body, table and cell backgrounds, and linked and imported style sheets. It should check that the web picture still arrives and that a file-open watch records none of those files.